Deleting the batch window while a batch run is in progress is not handled. Closing the window normally already stops the run, but when the window object is destroyed directly, the worker thread and the progress window are not stopped and cleaned up. The worker can then keep running against a window that no longer exists. When the window goes away mid-run, the series being processed should be allowed to finish, no further series should start, the worker should be waited for and freed, the progress window should disappear, and preview mode should be restored.

Today `stopThreads` only calls `stopLoading` and `stopPreviews`. The batch worker in `m_pProcessThread` and the `m_pProgressThread` progress window are left alone. `stopInsteadOfClosing` covers the close paths by requesting a stop and letting the run wind down on its own. That asynchronous path does not work when the window itself is being deleted: nothing is left to receive the worker's finished signal. So teardown needs a synchronous path. I'll add `endBatchRunNow` and call it from `stopThreads`. It returns early if no run is active. Otherwise it sets `m_bCancelRequested`, disconnects the worker from `this` so no slot fires on a half-destroyed window, waits for the thread, deletes both objects, nulls the pointers, and sets `CProgramState::Instance()->m_bPreviewMode` back to true.

Waiting is the delicate part. A plain `wait()` would probably deadlock, because the worker reads the checked states of the series group boxes through the GUI thread. So I wait in short slices of 10 ms and call `processEvents` in between, using `ExcludeUserInputEvents` so the user can't start anything new during teardown. Because cancel is only a request, the series the worker is on finishes. That is acceptable and keeps output files whole.

The test should build a second `HDRBatchWindow` with two checked series, JPEG output and a valid target folder. It deletes that window from a zero-delay timer queued when the first preparation is seen. Then it pumps events with a deadline until a `QPointer` to the window goes null. It then checks that the window is gone, that b.jpg exists and a.jpg does not, and that no progress object remains. The test saves and restores `g_pBatchZoomLabel` around the second window, because that window probably replaces the global.